The client app object keeps the live-connection state (whether we are connected, the signed-in account id, the session handle and the status line) as loose top-level fields next to everything else. Helpers that only need to send a command or touch the room view still take the whole app, or take those connection pieces one by one. I want the connection state grouped so that such code can take just that part, and the same for the room view and window state. Behaviour must not change, and the install-phase and update-report tests must keep passing against the new layout.

Today `ClientApp` carries `connected`, `account_id`, `session` and `status_text` directly. `send_command_to` takes a bool, a `SessionHandle*` and a reference to the status text as three separate arguments, which tells me these three values already travel together. `record_update_attempt` checks `connected`, `account_id` and `session` on the app, then tries `try_send`. `advance_install_phase` reads `account_id` to decide whether the login is handed over, and again to decide whether a failed applier shows a bar error. Room helpers such as `forget_newer_lines` take the whole app even though they only use `app.room`. `mark_painted` likewise only uses `app.window`.

I will gather the four connection fields into one member and make `send_command` take that member alone. It keeps the same order: not connected gives the reconnecting text; a missing session or a command that is not queued gives the not-sent text. Shrinking the helpers' parameters, and not passing the app everywhere, makes it clear what each one can touch. It also lets the room and window helpers be driven from their own sub-objects. Keeping the loose-argument form would leave every caller to unpack three fields by hand.

The callers have to follow. The start-up code sets the status text for the password-again and update-failed cases. The event handlers set status text and open channels, and the install and report paths read account id, connected and session. The tests in this file set `account_id`, `connected` and `session` directly, so they have to write through the grouped member instead. Any other tests or call sites that reach the old fields still need a look.

The tests should keep pinning the same behaviour. The login is handed over only while it is in use: signed in, a pending relogin, or an outage countdown, with remember-login off. A handover that cannot be written still starts the applier once. An applier that fails to start marks the update Failed and shows a bar error only when signed in. The report goes through the session only when connected, signed in, and the session queues it. A full or closed session, or no session at all, falls back to the report worker.